When the wet pre-delay time changes, the delay line jumps straight to the new length, which can click or glitch. The pre-delay should instead glide smoothly to its new value over about 10 ms, at any sample rate, so that moving the pre-delay control sounds clean.

The wet processor keeps a pre-delay line per channel in preDelayLines, and each line's delay length lives in a smoothed value, delaySamples. Prepare probably does not reset that smoothing to a fixed ramp length tied to the sample rate, or the ramp is missing. Then a new target is taken at once and the read position jumps. I want prepare to set a 10 ms linear ramp, which is 441 samples at 44.1 kHz, so the effective delay grows in a straight line from the old value to the target and then holds there. The read must interpolate between samples, because the delay passes through fractional values while it ramps.

The test feeds a ramp signal, where each input sample equals its index. That makes the effective delay equal to the input index minus the output. I first fill the line with 1000 samples so real history is present. Then I set a target of 200 and check every sample for 500 steps. The delay should equal 200 times min(1, k/441). The tolerance is tight enough to catch an off-by-one in the ramp start. The check also runs past the ramp's end, to confirm the delay settles at 200 and does not overshoot. That test pins both the ramp length and the interpolation.